On Wayland, the "start" command from a desktop shortcut reports "the recording could not be started" while the system's screen-sharing dialog is still open, though the recording begins once the screen is shared. Also, a screen-cast stream that breaks before it runs shows the generic "stream ended" message instead of the real failure reason.

Today the callback given to PipeWireScreen::Open in PortalScreenCast::Run sets State::ENDED with "The screen cast's stream ended." no matter when the stream breaks. If it breaks during Open, that generic ENDED can be seen before Open returns null and Run sets FAILED with the specific error, so the user gets the wrong message. I will have the callback set ENDED only when the state is already RUNNING, and leave earlier breaks to Open's error. The callback probably runs on PipeWire's thread, and GetState seems meant for the owning side. So I am adding GetStateLocked, which only reads m_state under m_mutex, and declaring it in the header as usable from any thread.

Separately, MainWindow::OnControlAction for START should not report an error when the record page is waiting for the screen cast. I am adding IsWaitingForScreenCast, which reads m_start_when_screen_cast_runs. The Wayland end-to-end test should send "start" with automatic recording off, expect exit code 0, and then check that recording time advances before it pauses and saves.